When a help text cannot be shown, the operator always sees "Texto de ajuda não encontrado: <name>", even when the entry exists and its memo cannot be read. The real cause is lost, which makes a damaged installation hard to diagnose. A missing HELPTXT table, missing memo file or unknown name should still give that not-found message. A memo read failure should show that error instead. Either way the operator should be told, and the program should carry on.

Right now read_help returns a bool. False covers five cases: HELPTXT.DBF or HELPTXT.DBT not found by find_file, ABERTURA failing on area 45, no NOME matching the trimmed name in any case, t.go_top or t.skip failing, or t.memo failing. show_help turns every false into the same not-found message, so the Status that t.memo returns is thrown away. There is also a quirk in the loop. Because it runs while !found, a match whose memo fails does not stop the scan, and the loop goes on looking for a later record. I'll have read_help return Status instead. A kNotFound Status carrying the "Texto de ajuda não encontrado: " + name text is the default. The first matching record's memo Status replaces it, and the loop breaks there. The open/close and order restore still run on every path. show_help then prints st.message() with the same second line as before. A failing ABERTURA still reports not-found rather than its own cause, as it does today.

The header comment needs updating to describe the new failure modes. I'll mark the function [[nodiscard]] so no caller drops the result. Any other callers of read_help probably need a look for the new return type. A test should delete HELPTXT.DBT from the install, open the general help, and check that the snapshot shows "Texto de ajuda não encontrado: GERAL". It should also check that the run exits with status 0 after ENTER, so the declaration goes on.